The MIDI render benchmark does not build on toolchains without the POSIX thread CPU clock, because it times the render with `clock_gettime` and `CLOCK_THREAD_CPUTIME_ID` from `<time.h>`. It should build anywhere standard C++ does. It should still time the render in CPU seconds rather than wall time, since the machine is shared and wall time would skew the faster-than-real-time figure.

Today `threadSeconds()` reads the calling thread's CPU clock into a `timespec` and converts it to seconds. `BM_RenderMidiPad3Voices` takes that value before and after each `renderMidiEvents` call and adds the difference to `cpu`. The dependency is only on that POSIX call and clock id. The simplest portable source of CPU time is `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`. I'll swap the include, rename the helper to `cpuSeconds()` so the name doesn't claim per-thread time, and update its comment to say "process". Both call sites in the loop change with it. Timing logic, counters and the error path stay as they are.

The cost is that `std::clock` counts CPU time for the whole process, not one thread. If the benchmark harness or the renderer runs other threads during an iteration, their time is counted too and the rate drops. If rendering really stays on one core, as the header comment assumes, the figures should be close, but that is worth a look. Resolution may also be coarser, so a very short song could read near zero. What matters to check is that the file builds on a non-POSIX toolchain and that the reported speed stays in line with what the thread clock gave.